Opening an lzip file made of many concatenated members costs far too much memory. The members are decoded one after another, yet memory seems to grow with the number of members. With tens of thousands of tiny members, `zorvex list` and `zorvex test` use hundreds of megabytes for a file that holds only a few kilobytes of data. Memory for such a file should stay at a few megabytes whatever the member count, and the contents should still come out right. Both commands should be covered by a test that fails when memory climbs again.

The lzip path decodes each member with its own LZMA decoder. Every decoder carries its own probability tables and a dictionary sized from the member's header, so a file of many small members pays that cost once per member. Part of the fix lives elsewhere: a single decoder is reused across members, the dictionary grows with the output instead of being allocated at the declared size up front, and each member's trailer is checked. What I am adding here is the regression guard in the single-file tests, so that a per-member allocation cannot come back unnoticed.

To build the file I compress a one-byte file "x" with lzip, then use python3 to repeat the result 40000 times into many.lz. That gives a large member count and almost no data. I first check the content through expectContent, expecting exactly 40000 'x' bytes, so the memory fix is known not to break decoding. Then I measure peak memory of the real binary for both `list` and `test`. A python parent runs zorvex with its stdout discarded and prints `getrusage(RUSAGE_CHILDREN).ru_maxrss` along with the return code. This counts only the child and not the gtest process, and it avoids depending on a particular `time` utility. I parse both numbers with sscanf, which needs <cstdio>.

The assertions are: exit status 0, a positive peak (a zero would mean the measurement failed), and a peak under 80 MiB. That limit sits well above the few megabytes the shared decoder should need, so the test will not flake. It is still far below the hundreds of megabytes the per-member approach used. I record the peak as a test property and print it for visibility. The test skips when lzip or python3 is missing, or when the CLI binary has not been built. ru_maxrss is in kilobytes on Linux, and the limit assumes that unit.